When a VM's shared-folder server (virtiofsd) hangs or is stopped, several things go wrong. Stopping the VM only waits a short while for each server to end by itself. If one never does, it and the process it started are left behind with the shared folders still open. A save is allowed a time based on the memory size, so a stalled save can hang for a long time before failing with a vague internal error. When QEMU stops answering, users see QEMU's raw command text rather than a plain explanation. I want hung servers cleaned up on stop, stalled saves caught quickly, and a clear message telling users the shared-folders server stopped answering and to start the VM again.

Right now `stop` ends QEMU and then, for each file-system daemon, awaits `waitForExit(gracePeriod)` and moves on whatever the result. The comment explains why it is not killed: the server's own child, which serves the share, would outlive it for a moment with the folders open. That reasoning only holds while the server behaves. If its child hangs or has been stopped, nothing ends it, and `m_run` is reset with processes still alive. I keep the orderly wait first, because that still gives a well-behaved server the chance to close the folders. Then, under a fresh `requireCurrent`, I kill the server's whole process group and wait for it within the grace period. That needs the child process wrapper to put each helper in its own process group and to provide a group kill that waits until no live member remains. I count zombies as ended, since an orphaned child is reaped elsewhere. Its destructor should also kill the group.

The save is the larger problem. `writeMachineState` waits on the migration signal for `migrationTimeout()`, or first for the free-page-hint period and then that timeout. A time scaled to memory size is the wrong measure when QEMU is blocked on a hung server: it writes nothing, and the wait simply runs out at the end of that period. I would rather judge by progress. A helper, `awaitMigrationProgress`, waits on the signal in short slices of a quarter of the stall limit, capped at 1s. Between slices it issues `query-migrate` and compares the status and the RAM `transferred`/`remaining` values with the previous reading. It returns nullopt only once these have stayed the same for the whole stall limit. The query gets only the time left before that limit as its own timeout, so a QEMU that stops answering does not stretch the wait.

There is one shared limit, `m_answerLimit`, which defaults to 30s as the fixed `execute` timeout did before. `execute` takes an optional timeout and falls back to this limit. For a stall I split the limit: a tenth is kept for `migrate_cancel`, and the rest is the stall limit. The whole give-up then fits in one answer limit. A setter lets tests shrink the limit to 1s.

The messages need to change too. When a command goes unanswered while daemons run, `execute` still stores QEMU's detail in `unansweredMonitor`, so the report of QEMU's end keeps its own words. What it throws to the caller becomes one fixed sentence saying that the shared-folders server stopped answering and QEMU is ended. In `saveMachineStateTo` I catch `machineUnresponsive` and rewrite it through `stalledSave(true)`. A stall that we cancel ourselves becomes `stalledSave(false)`, a `saveFailed` error in which the machine stays paused, with a hint about the server when memory is shared. The old "did not finish writing the state in time" branch disappears. The only non-completed outcomes left are QEMU ending or the migration ending badly.

Edge cases to watch: `requireCurrent` must be checked after every await, because stop or a new run can happen in between. The free-page path should still send `stop` before falling into the progress wait. When QEMU does not answer the query in time, the error goes through the unresponsive path rather than being reported as a stall.

Tests should pin the pause case with a 1s limit and the exact new sentence, while the stop error still contains QEMU's "stopped answering" and "may have stopped answering". They should also cover a save that stalls being given up with the paused-machine message, and a stop with a stopped server that leaves no live process in its group.